Screens such as the For You feed build their backend clients through a free-standing helper that reaches global state. Nothing ties a request to the signed-in session that opened the screen. As a result, a view cannot be handed a particular account's context, tests cannot supply a fake one, and a request might run under whatever session is current when it fires. Each screen should make its requests through the session it was created for. That session should also pass down to the child controllers the screen creates.

Right now ForYouFeedView takes only a parent widget. It makes its ReadAloudController with just `this`. The feed load calls fetchForYouFeed with only the limit and stop token, so the fetch helper builds its own client internally. toggleLike gets its client from the free makeClient() that the BackendClient header provides. Every request in this view therefore depends on ambient global state rather than on the session that owns the screen. DailyStudyView, DocumentDetailView and SongGenerationSheet follow the same pattern.

I'll have the constructor take a std::shared_ptr<SessionScope> and keep it in m_scope. Requests then go through m_scope->makeClient(). The reader controller receives the scope too, so its own requests follow the same session. I'll swap the BackendClient include for SessionScope. I could have given fetchForYouFeed a scope parameter, but passing it a ready APIClient keeps the helper ignorant of sessions. The sibling loaders do the same: fetchBootstrap takes a client too. In load I build the client before the co_await and move it in. In toggleLike the client stays a local inside the try, so a bad card id is still refused before anything is sent.

Every call site that constructs ForYouFeedView has to pass a scope now. The header probably needs the new member and constructor signature. The ReadAloudController constructor must accept the scope as well. One lifetime question: the coroutines use m_scope after a suspension. load already checks self and m_closing after the fetch, but toggleLike reaches m_scope before its co_await, so that is fine. A test should construct the view with a scope whose client is faked. It should check that the feed load and a like both go through that client.